The "[ZLT_RUN]" progress-line writer sits in the panel task's I/O header alongside request-file and result handling. Code that only emits run lines must therefore pull in the whole task_io interface. It should live on its own, so each caller depends only on what it uses.

Today the task_io header declares writeRunLine next to readRequestFile, the request-file limit and _task.json writing. Its implementation builds "[ZLT_RUN] " plus the text plus a newline and hands it to context.writeErr in one call, so lines from concurrent tasks don't interleave. That helper has nothing to do with reading or writing task files. At least one source file includes task_io.h only to get writeRunLine, which makes it depend on the request and Body machinery for nothing. I'll move the declaration and definition into their own run_line header and source file, keeping the single-write behaviour and its comment. The string_view include and the mention in the header comment go too.

Every caller needs the new include. That covers the task_io implementation itself and the panel and fanout command files. The file that used task_io.h only for run lines can drop that include. The build list probably needs the new source file. A small test should check that the exact "[ZLT_RUN] text\n" bytes reach the error stream in one write.